The main window's "detail editing" menu entry does nothing today. Its handler is an empty placeholder. Users should be able to open the detail editing window on the highlighted part of the song. The window should start with the edit range on that highlight and show some lead-in before it. The song should pause while the window plays its own preview. Moving the edit range in the window should move the main window's highlight to match. This makes close-up editing of a selection possible from the main window.

At present the playback engine finds its owner's report methods by name through the meta-object. It looks for "playbackEnded(int)" or "onPlaybackStateChanged(int)" for state changes, and "sendProcessingProgress(int)" or "setProgress(int)" for progress. The first is invoked directly and the second is queued. This string lookup quietly does nothing if a signature is misspelled or renamed. It also means the editing window has to match one of these names to get reports from its own preview engine. I want a small explicit interface, CPlaybackOwner, with playbackStateChanged and playbackProgress. The engine gets it by dynamic_cast. Progress is still queued onto the owner's thread through a lambda on ownerWindow, so if the owner object is gone by then, the report is dropped. MainWindow and the test owner forward the interface calls to their existing playbackEnded and sendProcessingProgress, so their behaviour does not change.

The editing window also needs data from the main window: the work file path, quality and lambda codes, sample rate, channels, song length, peaks, the current highlight, master tempo and pitch, and tuning cents. It also needs a way to push the highlight back. Rather than hand it MainWindow itself, I define an EditingHost interface and have MainWindow implement it. The simple getters stay inline over existing members. Anything that needs logic lives in a new mainwindowediting.cpp, along with the real onMenu_detailEditing, so the empty stub has to go.

The test should pin down several things. It checks that the editor opens modally with the main engine paused. With a highlight from 10.0 to 12.0 it expects the play start at 5.0 and the edit range at 10.0 to 12.0. Pressing the end-increment button and forcing a scrub tick should move the main highlight end to 12.01. If the window never appears, a timeout has to close whatever modal dialog is up so the test cannot hang. A benchmark for the editing graph's redraw costs is also worth adding.